`change switching|priority --row N` behaves like `add`: it demands every field again (`--time` and `--days`/`--date`, `--value` on bus devices, `--from --to` or `--easter`, and `--priority`). It does not start from the entry being changed. Its refusals also name the wrong command, "not an option of add switching". Bad argument counts, a missing `--row`, and `-` as the file give a bare usage error that does not say what is wrong. `new` without `--type` does the same.

`change` should alter only the fields the options name and keep the rest as the editing dialog would load them. Every refusal should say what is missing or wrong.

Today `runAdd` serves both `add` and `change`. For `change` it reads the row into the session and then calls `switchingFromOptions` and `priorityFromOptions`, which build the entry from a blank `SwitchingEntryValues` or `PriorityEntryValues`. So each must insist on a complete set: `--time`, `--days` or `--date`, `--value` on a bus device, a range or Easter, and `--priority`. That makes `change` a replace that happens to keep the row position, not an edit. The fix is to give both builders an optional base entry and start from it. For `change` the base is the edited record (`session.editedIndex()` into `model.program().Records`), decoded the way the dialog loads it, probably with `DecodeSwitchingTime` and `DecodePriorityTime`. For `add` the base is empty, and every "missing" check keeps firing only when there is no base.

The switching side needs care where a named option switches the entry's form. `--days` makes it weekly, so the base's day, month and once must be cleared. `--date` makes it dated, so the weekday mask and program must be cleared. With neither option, the base keeps its form. A dated base keeps its date: `--once` can then make it once, while `--program` has to be refused together with the date, since a dated time has no program. A weekly base given `--once` is refused as days-with-once. `--time` is parsed only when given, so a changed entry keeps its hour and minute otherwise.

Priority is trickier. A base range should stay a range unless `--easter` is named. `--from` alone or `--to` alone then changes one end, while the missing-end check fires only when the base was Easter or there is no base. The `--easter` conflict must look at `--from`/`--to` actually being given, not at the derived range flag. Since the derived flag is false once `--easter` is named, a range base plus `--easter` would not be refused either way. Moving to a range clears the Easter fields. Moving to Easter clears the year code and once. The once bit is rewritten only when there is no base, when `--once` is given, or when both ends are given anew, as `add` would. Otherwise it survives a partial change. An Easter base kept as it is cannot take `--year` or `--once`, and both are refused. A missing `--priority` leaves the base's priority alone.

I considered filling the unnamed options from the record before calling the builders. But that would mean turning decoded values back into option text. It would also blur what the user actually named, and the refusals depend on exactly that. A base argument keeps `add` unchanged and makes the difference explicit.

The wrong command name comes from `AddArgs::refuseOthers` hard-coding "add ". `AddArgs` should carry the command name, filled from `o.command().name`. At the same time, `runAdd`'s argument checks should move to the shared argument check the other commands are being moved to. It should list `FILE.zxp` and the kinds allowed, and `change` does not allow holiday. A missing `--row` and `-` as the file each get a specific message. `runNew` gets the same treatment for its file argument and for `--type`.

Tests should pin down several cases. `change --row` with only `--time` keeps the days and channels. A dated row keeps its date, and `--program` on it is refused. `--once` on a weekly row is refused. A priority range given only `--to` keeps its start and its once bit. Giving both ends without `--once` clears once. `--easter` turns a range into Easter with no year. An Easter row given `--year` is refused. The refusal text says "change switching". `add` still demands every field.